When saving a planilla takes in someone else's changes, the file's rows may shift. Today only the teacher shown on the form is followed to their new row. Teachers with official lines who are not on the form keep their old row numbers, so their official lines can end up attached to the wrong person. Every teacher with official lines should be followed to the row they now occupy. A teacher the file no longer has should lose their lines with them.

Right now `rebasedOnto` accepts a single optional `follow` row and reports a single optional `followed`. The `landed` callback records a row's new place only when it is that one row. The session then moves only `chosen_`'s official lines. Any other entry in `official_` keeps a stale index after a merge. I'll make `follow` a span of rows and `followed` a map from old row to new row. A row the result no longer has is simply absent from the map, which is clearer than a map of optionals. The session then rebuilds `official_` from that map, dropping entries with no place. I'll factor the lookup into `placeOf` for `chosen_`. The KeepTheirs path needs the official lines moved too, which it currently skips.

There is a second gap. A row that `current` changed has no textual counterpart, so today it cannot be followed at all. I'll fall back to the nearest untaken row of `current` with the same teacher, via a new `sameTeacher`. A row with an empty teacher name gets no match. Searching outward from the row with a shared `nearestOf` helper, lower row first on ties, also replaces the full scan in `counterpart`. Tests should cover several followed rows shifting after rows are inserted above them, a row whose teacher was edited elsewhere, a removed teacher's lines being dropped, and the tie-break between two equally near rows.